The packaging cost that the product sheet reads from the packaging archive does not always agree with the packaging card. Item names are stored with an apostrophe written as ´, but the sheet looks them up exactly as typed, so a name like "tappo d'alluminio" finds no item and that line's cost is missing. A stored item whose cost field is empty also needs a clear, agreed value. Both places should find the same item and cost for the same name and type, so one product never shows two different packaging costs.

Today `leggiImballo` calls a file-local `costoVoce` for each packaging line whose name is set and whose divisor is above `kQuantitaMinima`. It runs the query through `apri` and uses the name exactly as given. When `kLinee[n].tipo` is set, it joins IMBALLI to TPIMBA on the type code cast to text and filters on the description. Otherwise it filters on NOMEIMBALLO alone. Either way it takes the first item by CODICE and returns `q.field(0).asFloat()` when a row comes back. The name is never converted to the ´ form it is stored in, so any name with an apostrophe misses. The packaging card side probably has its own version of this lookup, which is why the two can drift apart.

I'm moving the lookup into the master packaging-cost module as `imballi::costoInArchivio(Query&, nome, tipo)` and deleting `costoVoce`. I'd rather have one shared function than fix the local copy and keep the duplicate. The shared version returns nothing for a blank or whitespace-only name, and closes the query before setting its SQL. It passes the name through `sql::senzaApici` and keeps the same two SQL shapes, including the text cast that stops a non-numeric type code from breaking the join. A NULL COSTOIMBALLO1 becomes 0.0 explicitly. Afterwards it closes the query and clears the parameters, so the caller's `Query` can be reused cleanly within the same transaction.

The type is now a `QString`. For the four further items `kLinee` holds nullptr, and `QString::fromLatin1(nullptr)` gives an empty string, which takes the name-only branch, as before. The header has to forward-declare `quintar::Query`, and this file has to include the master header. It's worth checking whether other callers of a similar lookup should move to the shared function too.

Tests should cover these cases:
- a name containing an apostrophe matches an item stored with ´;
- the type description filter works for container, cap, label and carton;
- the first item by code wins when several share a name;
- a missing item gives no value and a NULL cost gives 0;
- a blank name gives no value.